The holiday calendar keeps its own copy of the civil-calendar day arithmetic that turns a year/month/day into a day count and back. The same kind of conversion is needed elsewhere for local days, and two hand-written copies of this subtle math can drift apart. Holiday dates should come from the one shared civil-date conversion, with no change in the results.

Right now DayNumber builds a day count from a CalendarDate using the 400-year era algorithm, with years starting in March and offset by 719468 so the epoch lands on 1970-01-01. DateOfDayNumber runs the same algorithm in reverse. Both are correct, but they repeat the era arithmetic that engine/local_day.h already provides as DaysFromCivil and CivilFromDays. I want those to be the only implementation. So DayNumber will call DaysFromCivil and cast the result to long, and DateOfDayNumber will return CivilFromDays(day) directly. I'm keeping both wrappers instead of replacing every caller, so the holiday code and its users keep their current signatures.

I still need to confirm that the shared helpers use the same epoch and take or return CalendarDate, or a type that converts to it without loss. I also need to check what integer type DaysFromCivil returns, because the cast to long must not narrow on any platform we build for. Negative years and days before the epoch are the edge cases where floor division often goes wrong. A test should pin the round trip and a few fixed values: 1970-01-01 maps to 0, 2000-02-29 and 2000-03-01 are consecutive, and a date before 1970 maps to the expected negative number and converts back to the same date.